Saving a view or exporting the schedule always tacks the chosen type's extension onto the typed name. "plan.csv" saved as CSV becomes "plan.csv.csv". When a write fails, the message only says saving failed. It does not say which file or why.

The extension should be added only when the name does not already end with it, ignoring case. A failure message should name the file and give the reason. People also want a way to write one iCalendar file per employee into a chosen folder, from a menu item called 個人別に書き出す.

Today the save path in ViewOutput appends the extension of the picked filter no matter what the user typed. The existing test pins this: "plan.doc" saved as type 2 ends up as "plan.doc.DOC". For the RTF/DOC text save that is merely ugly. For the CSV/iCalendar export it turns a correctly typed "plan.csv" into a doubled name. The failure test only checks that the message equals kSaveFailed, so the user gets no clue whether the target was a folder, locked, or something else.

The rule I want is narrow. Add the extension unless the name already ends with that same extension, compared case-insensitively. Keep whatever case the user typed. A different extension is not a match, so "plan.doc" saved as RTF becomes "plan.doc.RTF" and "plan.ics" exported as CSV becomes "plan.ics.csv". I considered accepting any known extension and rejected it. That would let a CSV be written under an .ics name. The trailing-dot case needs care: "plan." is not "plan.ics", so it becomes "plan..ics". I won't strip the dot, because guessing what the user meant is worse than writing what they typed plus the suffix. Lower-case "csv"/"ics" for exports and upper-case "RTF"/"DOC" for text are what the tests expect, so whatever the helper uses must not change the suffix's case.

For failures, the message should start with kSaveFailed. Then a blank line, "■ " and the file name, and on the next line "▽ " followed by the system's reason. The test can't pin the reason text across platforms, so it only checks the prefix. A folder sitting where the file should go is the easy way to force the failure. It must still leave no stray file behind.

The per-employee export is the larger piece. It asks only for a folder; cancelling writes nothing. Each employee gets "<name>.ics". A "/" in a name becomes "_" so the name stays a single file. A repeated name gets " (2)", because two rows with the same name are two people. Their events need distinct UIDs, probably seeded from something per-row rather than the name. If any target files exist, I ask once, listing every one in employee order, rather than nagging per file. No writes nothing. A file that can't be written is reported in the same named-with-reason form. Writing goes through a temporary file so nothing is half-written. In the test, the file after the failing one keeps its old contents. That probably means the loop stops at the first failure, and I should confirm that's the behaviour I write.

Elsewhere, the per-employee entries in PeriodSchedule gain a fourth member. Every aggregate initialiser in the export tests passes it. The schedule view needs the new action enabled and disabled together with NExport, and placed in both PopupMenu1 and NAction. Its files, taken together, should hold exactly the same events as the whole calendar.

The tests should pin down several things. One is a table of typed name, type and resulting file for both the text save and the export, each checked against the set of newly appearing files. The others are the BOM still opening the CSV, the failure prefix, the single replace question with its list, No leaving "kept" untouched, Yes rewriting identically, and the failing directory case leaving only the expected files.